In the grid, the table's appearance is reachable only by clicking the top-left corner, and sorting is reachable only by clicking a column title. Keyboard users cannot get to either. Alt+Enter should act like a click on the corner, and Ctrl+Enter should act like a click on the cursor column's title. Plain Enter, Ctrl+Alt+Enter, and grids without such handlers should behave exactly as they do now.

In TCellEdi::KeyDown, Enter with Ctrl or Alt falls through like any other key. It reaches the general action handler and goes on to the window. Only a mouse click on the header fires OnLeftTopAkcja or OnTopInfoAkcja. I'll add a branch for Return, taken only when exactly one of alt and ctrl is held. With Alt and an OnLeftTopAkcja handler, it calls the handler with button 0, meaning "the keyboard". With Ctrl and an OnTopInfoAkcja handler, it calls that handler with Kurx() as the column. In both cases it zeroes Key and sets keyConsumed_, so the window doesn't also act on the key. It also returns before the later key handling runs.

I won't invent a separate shortcut handler or a synthetic mouse event. Reusing the existing callbacks means every table that already sorts or opens its look dialog on a click gets the keyboard path for free. If no handler is set, the key must still return Return, so callers that use Ctrl+Enter today keep working. The test pins three things. Without handlers, Ctrl+Enter comes back as Return and logs one action. With handlers, Alt+Enter and Ctrl+Enter each return 0, log "corner 0" and "top 2 0" for a cursor at (2,1), and set KeyConsumed(). Plain Enter and Ctrl+Alt+Enter still reach the ordinary action with their shift values.